Cleanup treats every leftover temp sibling whose name fits the writer-id pattern as abandoned, even one another live process is still writing. We want a temp file kept while the process named in it still runs, and removed once that process has ended. This needs a per-platform check, with tests on Windows.

Right now is_temp_sibling_name only checks the shape: a dot prefix, then digits, a dash, then digits. Any match counts as debris, so a concurrent writer could lose its temp file partway through. I'll have the check also read the writer's process id from the name and keep the file while that process runs. For that I'm adding process_running to the platform layer. On POSIX it uses kill with signal 0 and treats EPERM as alive. On Windows it uses OpenProcess plus a zero-timeout wait, and treats ERROR_ACCESS_DENIED as "exists, someone else's". An id that has been reused reads as running. That only keeps a file longer, so I accept it.

Edge cases: pid 0 is never running. Ids longer than 10 digits, or above UINT32_MAX, can't belong to a live process, so those files are removed. The Windows test should pin down three things. The current process reads as running, and 0 does not. A child started with CreateProcessW (cmd.exe /c exit 0) reads as not running once it has been waited for and its handles closed. Closing the handles does not change the result, because an ended process's object is signalled even while an open handle keeps it alive.